The text layer has no way to find the first byte above 0x7F in a range, and callers must walk it byte by byte. That is slow on long ASCII text. I want a fast search that honours the chosen kernel kind, with a portable fallback.

Each SIMD kind now fills a Kernels table with find_pairs, find_first, find_last, the 16-bit searches, the CR/LF rewrites and copy_run. Each entry is a thin wrapper around a template such as find_first<Avx2>. Nothing in the table looks for high bytes. V::mask already gives the high bit of each byte, so a high-byte search is almost free. I'll write a find_high template that follows find_first's shape. It ORs four vectors and tests the mask, then checks single vectors, and handles the tail with the vector that ends at `to`. Ranges shorter than one vector go back to the caller through `rest`.

For this file I add find_high_avx2 and put it in the last slot of the avx2 table, after copy_run. The sse2 table and the Kernels struct change the same way. Slot order matters because the tables use aggregate initialisation. The dispatcher finishes the leftover bytes itself, and its portable path scans 64 bytes at a time as words. Tests should cover each kind against a byte-by-byte reference. They should vary the length around one vector and four vectors. They should put the hit at the first byte, the last byte, and right at a vector boundary, and include ranges with no high byte and ranges shorter than one vector.